The simulated-writer factory and its tests call the selector string a "spec". It is really one exact name from a fixed set ("sim:", "sim:appendable", "sim:full" and so on), not a specification to parse. The naming should say so everywhere, with behaviour unchanged.

Today `MakeSimWriter(std::string_view spec)` compares its argument against a handful of exact strings. Each one adjusts a field of `TSimWriterConfig`, such as `discStatus`, `ready`, `freeBlocks` or `bufferBytes`. Any string other than the recognised ones, which include the plain "sim:", gets `nullptr`. The same string is passed to the `TSimWriter` constructor, which the factory test shows coming back from `Describe()`. Nothing is parsed and there are no parameters, so "spec" overstates what callers can pass. I won't make the factory parse parameters to live up to the word, because nothing asks for that. Renaming to `name` fits what the code actually does.

The rename has to be consistent across several places. These are the declaration and its comment ("nothing for any other name"), the test fixture's `Create` parameter, the `TCase` field and its `SCOPED_TRACE` use, and the loop variable in the factory test. The test name `KnowsOnlyItsOwnSpecs` can stay. The existing factory test already pins the behaviour: each known name yields a writer whose `Describe()` equals the name, and "sim:unknown" and "/dev/sr0" give nothing. In passing, I'll rewrite the test helper `IniText` to build each "O<n>=<state>" line with chained appends instead of one concatenated expression. It produces the same text.